The fuzz harness that drives the collect-file reader through a script of reads and seeks only checks that delivered text is well formed: no NUL bytes, the short form always terminated, line offsets inside the file. It never checks whether the results are right. A read that returns the wrong line, the wrong offset or the wrong success flag, or a seek that reports the wrong outcome, goes unnoticed. I want every call in the script compared against an independent, obviously correct reader over the same file, so that any divergence fails the run.

Right now the harness writes the fuzzed bytes to a scratch file and opens it with `CollectFileReaderWriter`, unless the first choice is zero. It then runs opcodes for `readLine(line)`, `readLine(line, offset)`, `readLine(ok)`, the eight-byte `readLine(char*)`, the two `seek` overloads, `seek(name)`, `setNewLineDelimiter`, `ReadDataFromFile` and `Close`. Most return values are thrown away. The only checks are `checkText`, the memchr test for a NUL in the short buffer, and a bounds check on the offset of a successful `readLine(line, offset)`. This catches memory errors and malformed text, but not wrong answers.

The fix is differential testing. I'll write a small reference reader on top of the standard stream's bounded getline. It sits in its own header so the harness stays readable, and it takes the same delimiter and mirrors each entry point. Each opcode then calls both readers with the same inputs and fails through a small `expect` helper when return values, texts, offsets or `ok` flags differ. I prefer this to adding more hand-written invariants on the library. The invariants would only restate what I already believe the library does. A separately built reader with getline semantics gives me an answer I can trust without reasoning about the library's buffering.

Both readers must stay in step. Opening becomes conditional on the same draw, and when that draw is nonzero both must open or the run fails. Delimiter changes go to both, and `Close` closes both. For `seek` with an arbitrary int32 origin, I pass the raw integer to the reference so that it decides for itself how out-of-range origins behave, rather than trusting the cast to `SeekPosition`. The single-argument `seek(offset)` is compared against the reference with origin 1. Whether 1 is the right origin depends on the library's default, so that still needs a look. `seek(name)` has no real counterpart, so I compare its result with whether the reference stream is healthy. That assumes the library's name-based seek simply reports stream state, and I should confirm that.

The short form needs care. The reference writes into a plain eight-byte stack array, while the library keeps its heap buffer of exactly `kShortLineReadLimit` bytes so a ninth byte still shows up as an overflow. I still check the library buffer for a NUL before any string comparison. Only after that do I strcmp the two, because strcmp on an unterminated buffer would itself read out of bounds. For `readLine(line, offset)` I now check text and offset even when the call fails, since the reference defines what a failed call leaves behind. I keep the past-the-end bounds check but apply it only when the read succeeded. The duplicate `checkText` on that path goes away.

Edge cases are worth watching. Reads and seeks happen on a closed or never-opened reader. A NUL or unusual character is set as the delimiter. The file has no trailing delimiter. A line is longer than the short buffer, where getline's failbit handling on truncation has to match whatever the library returns. After an unhealthy state, later reads on both sides must still agree.

The fuzz target is itself the test. It should pin down that each call's return value, delivered text, reported offset and `ok` flag match the reference on arbitrary files and scripts. It should also pin down that the short form never writes past eight bytes and always terminates. The reference reader should be small enough to check by eye.